With `welch-t --split`, the number of key columns a run adds can change once the header line turns column names into column numbers. Two split records that look distinct beforehand may end up naming the same column, or the other way round, so the count no longer matches what was set up earlier. The count should stay the same whether or not names have been resolved yet.

Today tally_split_columns counts split records but skips any whose col2 equals that of an earlier split record. tally_select uses the same rule: a split record reuses the slot of an earlier record with the same col2. That makes the count depend on col2 values, and those can change when the header maps names to columns. So the number from tally_split_columns before the header may differ from what tally_select assigns after it. My guess is that whatever sizes the run's columns from the first call then disagrees with the slots filled later.

I'd rather give each split record its own slot than try to redo the dedup after the header. A per-record count depends only on which records have split set, and that is fixed. The cost is that two records on the same key column now each push that column into keys, so it takes two slots. tally_select still stops at TALLY_KEYS_MAX, and a record past the limit keeps split_slot at -1. The header comment on tally_split_columns needs to say "one per such record" instead of "per distinct key column". A test should run two split records on the same key name. It should check that tally_split_columns returns 2, and that tally_select gives them distinct slots, both before and after header resolution.